In the goods-movement detail window, the filter labels for the goods category, goods code and order number shrink to fit their captions. A short caption leaves a label narrower than the form was designed, so the order box and the run button move left of where they belong. The unit column is also a twip narrower than half a column whenever the column width is odd, and the number column loses that twip too. Labels should keep at least their designed width, and the half column should round to the nearest twip.

Right now the constructor sets the category and code captions from app.GoodsTerm and calls adjustSize on each label. decideOrderBox does the same to LabOD whenever the order box shows. adjustSize sizes a label to its text and nothing else, so a short caption gives a label narrower than its design. Since TxtOD is placed at the label's right edge plus 100 twips, and Cmd 100 twips past TxtOD, a narrow label drags both of them left. I want a shared way to fit a label to its caption that never goes below the width it was placed with. C1 has the same adjustSize habit, so the same helper should replace it in C1's attribute label, and the statistics report's LabOD should use it too. For that to work, LabOD needs a designed width to fall back on, so I pass 840 twips to PlaceFilterControl. That call probably needs a look to make sure it takes and keeps that width.

In layoutColumns the unit column is set to w / 2. That is integer division on twips, so it truncates. Column 0 gets w + w / 2 and loses the same twip. I compute the half once with qRound(w / 2.0) and use it for both columns, so they stay consistent and each twip value turns into pixels only once. JxcHZ and C1 have the same truncation and get the same rounding. The statistics report gathers its column widths in twips before setting them, so widened columns don't add up pixels that were already rounded.

Tests should check two things. First, that each label is at least its designed width, both with a short caption and with a long one. Second, that the order box sits 100 twips past the label and the run button 100 twips past the box. For an odd w, the unit column's pixels should match the rounded half, and column 0 should match w plus that half.